Nearly every hooked control carries a single subclass, yet each message still goes through the general path: a snapshot of the hooks, a loop over it, and two virtual calls per hook per pass. I want the lone-subclass case to cost less. It must keep the exact contract that holds for several subclasses: one added during a call starts with the next message, one that leaves and rejoins during its own call waits for the next message, and one freed in its own call is never called again.

Today `TControl::WindowProc` always takes `FHooks.Snapshot()` and loops twice. Each hook's `BeforeMessage`/`AfterMessage` in `TControlSubclass` only sets up a `TKeepAlive` and forwards to the virtual `BeforeWndProc`/`AfterWndProc`, so every pass costs two virtual calls. I plan two changes. First, the hook interface itself becomes `BeforeWndProc`/`AfterWndProc`, and the hook carries a pointer to its owning `TObject`, so the control keeps that object alive around each call. Second, the one-hook case watches entry 0 of the list instead of copying it, and checks that the entry is still held before the after call. The membership serial is what lets "left and came back at the same address" count as not held. A count or address check alone would miss that case.

`TMessageLog` in the other tests has to follow the new interface, and `TNotifyList` needs copy and move semantics that mark the list as changed. The existing dispatch-contract test probably runs with several subclasses, so the new path would go untested. The new test registers A alone and pins three things. If A adds B in its before call, B sees nothing of that message, and A's after call still runs. If A unregisters and re-registers itself, its after call is skipped. If A frees itself, the keep-alive carries it to the end of the call, and after that only the control logs, across two messages. Because A frees itself, the fixture has to release its owning pointer first.